Several thornwild enemy and boss bodies (the leaper, the hulk, the bio gunner, the tendril boss) each hand-write the same small sequences. One clamps an object's x into an arena and stops its horizontal motion. Another adds the object to the enemy body and attack hit lists and clears the matching kind flags, and its counterpart takes the object back out. The copies drift in order and are tedious to check. I want each of these bodies to use one shared, named behaviour for these steps, with gameplay unchanged.

Right now BossLeaper_Move_body reads the leaper's pixel x and compares it with the kLeaperArenaLeft and kLeaperArenaRight words. If x is outside, it writes the nearer bound times 256 back into kObjX and calls stop_motion_x. BossHulk_Move_body does the identical thing with its own arena words. BossLeaper_Land_body clears kKindNoBody and stores the node returned by Coll_HitListAdd for g_HitListEnemyBody, then does the same for the attack flag and g_HitListEnemyAtk. BioGunner_Arm_body repeats that exactly. The removal side (Coll_HitListRemove, zero the node, set both kind bits) appears in the hulk's Hurt, the gunner's Defeat and the tendril boss's Hurt, not all in the same order.

I mean to give these shared helpers, keep_x_within, join_enemy_hit_lists and leave_enemy_hit_lists, in the thornwild a4 calls header. The current a4_forms_calls include becomes a4_calls, and the tendril boss body gains that include. Each body keeps its own arena fields and passes the bounds as arguments rather than baking them in. The join helper should keep the current order: clear the flag, then add the node. The removal order differs today; the tendril boss takes attack out before body. I have to check that nothing depends on list order there. Probably nothing does, since these are independent lists, but it deserves a look. The gunner's Defeat clears kStateNoAnim between the two halves; moving the list removal after it should be harmless.

Tests should still pin down that a boundary overshoot lands the object exactly on the bound with its x motion stopped. They should also check that both nodes are set on landing and arming, and zeroed with both kind bits set on defeat. The form-release tests can share one helper for the released object's position, facing, cooldown, home words and camera focus.